The shell currently decides for itself which tab and zone pages it shows, and screen tests swap in probe pages only after the window is built, through setters on the shell. Because of that, the real pages are built first and their construction leaks into what the tests observe. Whoever creates the shell should choose its pages (tabs, zone page and splash scheduler) at construction time. Screen tests should get neutral placeholder pages by default, so that a shell test can run on probe pages from the first build on.

Right now the screen-test helper `startShownMainWindow` calls `startMainWindow(services, shell)`. `MainWindow` and `RemoteApp` then build a `MainNavigation` from the behaviour alone. The shell test then looks up the shell and calls `setScheduler` and `setPageFactories`. `RemoteApp` also keeps a file-static `currentNavigator` that `appNavigatorKey()` exposes. I'm moving the page set into the constructors: `startMainWindow`, `MainWindow` and `RemoteApp` each take a `ShellPages` and pass it down to `MainNavigation`. This removes the late setters and the ordering problem they cause. With it, the global navigator pointer can go too. The test helper can find the live `RemoteApp` by scanning `QApplication::allWidgets()` and return its `navigator()`, or null when no root view exists. That matches the old "none before and after" contract without any global state.

For the helpers, `placeholderShellPages` starts from `appShellPages()`, keeping the program's tab list, and clears every tab's page factory and the zone factory. This probably leaves a plain page-background placeholder, and the scheduler on its default. `startShownMainWindow` gains a `pages` parameter that defaults to those placeholders, and moves it through. The shell test builds its probe pages on top of the placeholders and sets `pages.scheduler` to its manual scheduler. Production callers of `startMainWindow` and any users of `appNavigatorKey` still need a look. Tests should pin down that the probe pages are the ones the shell builds from the start.